The tests compare the full text of modal warnings word for word, including their body sentences and line breaks. Any rewording of a message breaks unrelated tests even when the behavior is correct. The tests should check only that the expected dialog appeared once, identified by its title, so that message wording can change freely.

At present, the data-driven test doubleClickOnALockedOrPlaceholderCharacterizationOnlyWarns carries a "seen" column holding the whole "Title|body" string for each row. One row is for the locked characterization and one is for the placeholder. The test then compares answers.Seen() against a one-element QStringList. This ties the test to the exact body text, and that text is prose meant for users. The placeholder message even reads "You must new create", which someone will reasonably want to fix. What the test actually cares about is narrower: double-clicking warns exactly once, with the right kind of dialog, and leaves the part read-only.

I will rename the column to "title" and keep only the title prefix with its "|" separator, so that "Characterization Locked|" does not also match some longer title. The assertion then becomes a size check of 1, followed by QVERIFY2 on startsWith(title). I print the actual seen string as the failure message so a mismatch is still easy to diagnose. The IsEditedPartReadWrite check and the menu checks stay as they are. The other suites that compare full message text need the same loosening, down to a title prefix, a count, or a short fragment of the body.